Every new cursor on a base table copies the table's whole column and index definition into its lists. This happens even when it reuses the lists of a freed cursor whose copy is still exactly right. That copy runs at every statement. It should be skipped when the definition and the reused copies are provably unchanged. When anything differs, each cursor must still see the table as it is now.

Today TakeLists hands the table columns, indexes and other lists from a finished cursor to the manager for reuse. The new cursor's constructor, the local cursor in the other file, then always runs Assign on both lists from the manager's current definition. The reuse saves allocation and destruction but never the copy. To skip the copy safely, the lists have to carry a record of what they were copied from. That record is the source objects, their edit stamps, the change epoch and the definition generation, plus the copies' own stamps right after the copy. The constructor here takes that record only when both TableColumns and Indexes are handed over, since the record describes both together.

TakeLists keeps the record only while the copies' edit stamps still match the recorded ones. A cursor that edited its lists must not pass on a stale claim, so it hands on an empty record. It also clears its own DefinitionCopy. In-place Origin edits move no stamp, so NoteColumnOriginsEdited clears the record. Tests should pin down that the copy stamps stay put across statements when nothing changes. They should also pin down that the stamps move and the names and Origins are correct after a definition change, an edit of the lists, or an Origin edit.